The ranking window tests (and several neighbouring test, benchmark and tool sources) do not follow the project's code formatting style. Some lines run past the column limit, some single-statement bodies are crammed onto one line, and the closing namespace comments use one space before the slashes instead of two. Mixed styles make reviews noisy and any automated format check fail. These sources should be brought in line with the configured style, with no change at all to what the tests check or how they behave.

The test file covers the ranking windows: the scores board, the leaderboard and the trophy panel. Its logic is fine, but its layout drifts from the style the rest of the code is meant to follow. The `Contains` helper is a whole function on one long line. Several `for` loops put a long body on the same line as the header: the thumbnail-size count in the scores row test, the `AddScoreItem` loop in the scroll bar test, and the range-for over an initializer list of `LeaderboardEntry` values. One `EXPECT_EQ` in the trophy test keeps its `<< c.name` on the same line as the closing argument. In the tip-fade test an `if` keeps its assignment to `lastTrophy` on the line of a long condition. The file ends with `} // namespace`, one space short.

The same thing shows in other files I am touching in the same pass: the scores benchmark, the pure leaderboard tests (which still put opening braces of functions and tests on their own line), the contact-sheet writer, the fuzz support macro with its misaligned backslashes, and the font and particle tests. Each has the same kinds of drift, so it makes sense to fix them all together rather than leave some files in the old style.

I want to do this as a mechanical reformat and not as hand edits or local exemptions. Marking regions to be skipped by the formatter would only keep the inconsistency alive. Adjusting the style to accept the existing lines would loosen the rule for everyone. Rewriting statements by hand risks small semantic slips. Letting the tool decide every break also means the result is stable: running it again should change nothing, and that matters if a check is going to enforce it.

The edge cases are the spots where rewrapping could in principle change meaning, and I check each one. The braceless `for` and `if` statements keep exactly one statement as their body, so moving that statement to the next line and indenting it keeps the same control flow. The range-for over the braced list of three `LeaderboardEntry` values still iterates the same temporary list; only the break inside the header moves. The `<< c.name` after `EXPECT_EQ(..., kFadedColor)` still attaches to the assertion's message stream when it sits on its own line, so failures still name the case. Expanding `Contains` into a three-line body changes nothing it returns. Elsewhere, the realigned backslashes in the fuzz macro must stay the last character on every continuation line, and the struct `Case` in the particle test keeps its members in the same order so the aggregate initializers still match.

Nothing outside these sources needs to change for behaviour. If the repository lacks a shared formatter configuration or a format check, that probably needs a look so the style does not drift again, but the code edits themselves stand on their own.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files builds and passes exactly as before with the same names and assertions. It also has to hold that running the formatter over the reformatted files leaves them untouched. That second point is the real guard that the pass is complete, and it is what a format check in the build would pin down.